The file helpers (program paths, resolving names below a folder, writing text lines) sit in the system folder but are still reached through the old `platform` namespace. Callers should use a namespace named after that folder, so code and layout agree. Behaviour must not change.

Here `BestandVoorNaam` trims the name and checks it with `EigenNaamGeldig`. It builds the folder with `programPath` and the file path with `resolveBelow`, then refuses any path whose parent is not exactly that folder. `BewaarRegels` makes the folder and writes through `writeTextLines`, passing the reason on in `fout`. I only move these calls to `sys::`; the logic, the directory check and the `BewaarUitkomst` results stay as they are. The cause is only the name: the helpers live under `system/`, but the old namespace name doesn't say so.

I could add an alias from `platform` to `sys` and leave callers alone. That keeps two spellings around indefinitely, so I rename every caller at once. That includes the startup code (`FileFault`, `inspectFile`, `kProfileFileMax`, `acquireProgramLock`), the match and lesson writers, and the HTML export. The header declarations still need a look. After that, the build itself is the main check. Existing tests on names that escape the folder and on save outcomes should pass without edits.